The lock code still decides two platform questions inside its own preprocessor branches: which number identifies this process in a lock file, and whether a holder deletes the lock file when it lets go. On Windows it must not, because a name being removed while another run holds the file open refuses new opens and the next run would find the set unlockable. Both answers belong with the rest of the Windows and POSIX file code, so the lock logic reads the same everywhere. In the Windows file code, the read and write loops also duplicate the same offset-slicing logic and should share it. Behaviour must not change.

Today the Windows ReadAt and WriteAt each carry their own copy of one loop. It computes the absolute position as offset plus done, splits it into an OVERLAPPED's Offset and OffsetHigh, caps each call at 1u << 30 bytes so the count fits a DWORD, calls ReadFile or WriteFile, and advances by what moved. They differ only in how a call's outcome is judged. A read treats ERROR_HANDLE_EOF or a zero-byte result as the end and returns the short count. A write throws on failure, and throws a no-space error when zero bytes were put.

I'll pull the loop into a template helper in the anonymous namespace, InSlices. It takes the offset, the size and a step callable. It builds the OVERLAPPED and the capped want for each slice, passes done, want and the OVERLAPPED to the step, stops when the step reports zero bytes, and returns the total. A template rather than a std::function keeps the lambdas inlined, and passing done lets each step index its own buffer. The read step returns DWORD{0} on EOF so both of its returns have the same type. The write step still throws on a zero put, so it never returns zero and its old "all or throw" contract holds. WriteAt ignores the total, as it returned nothing before. I considered one function that takes the Win32 call itself, but the EOF and no-space rules differ enough that a per-call lambda is cleaner.

Alongside this, the Windows side now has to define ProcessId and LockFilesGoWithTheirHolder, because the lock code drops its own ProcessId with its _getpid branch and the #ifndef _WIN32 around the removal in ~SetLock. ProcessId will return GetCurrentProcessId cast to int. That should be the same number _getpid gave, though probably worth a quick check that nothing compares the two forms. LockFilesGoWithTheirHolder returns false here, and the POSIX file returns true, so the destructor's result on each platform is unchanged. The declarations sit in the shared platform header with the reason for the Windows answer.

For edge cases, a read that starts at or past the end must still return 0 rather than throw. A read that crosses the end must return the short count. Offsets above 4 GiB must still reach OffsetHigh, and that depends on position being 64-bit before the shift, which it is. A size of zero returns immediately without any call.

Tests should pin down a few things. A short read at the end of a file returns exactly the remaining bytes. A read past the end returns zero. A write and read-back at an offset beyond 4 GiB round-trips, if the test filesystem allows sparse files. On Windows a released lock leaves its file in place, and on POSIX it is removed. A slice-boundary test at 1 GiB would be costly, so I'd leave that to review.